On the SDL backend, the input module loses short-lived input that happens between two frames. If a key or mouse button goes down and comes back up before the next frame, the game never learns of it. Wheel turns do not reach the per-frame input, and typed text is thrown away, so a game cannot take text entry from the keyboard, from an input method or from compose sequences. The SDL build should report taps, wheel movement and typed characters the same way the Win32 build now does, so that games act the same on every platform and recordings capture this input.

Today the SDL layer turns SDL events into Windows-style messages. When a key down is directly followed by an SDL_TEXTINPUT, FillQueue peeks past the text event and consumes it. Any other SDL_TEXTINPUT falls into the default case, whose comment says text travels with its key. Either way the text goes nowhere. Wheel events are queued as WM_MOUSEWHEEL and WM_MOUSEHWHEEL, and ApplyToKeyState only sets key bits. Nothing tells the input module that something happened between frames, so a press and release within one frame, a wheel turn, or a character all vanish from the per-frame snapshot. The input module now gathers taps, wheel turns and text through the OxPlatformNoteKeyDown, OxPlatformNoteWheel and OxPlatformNoteTyped calls. The Win32 side already feeds them from the messages it peeks, so the SDL side has to feed them too.

For keys, the natural place is ApplyToKeyState, where the side-specific key is already known and the generic key is derived. On a down I note both, matching Win32, which notes the wParam key and its side key. For the wheel, I note the same flipped, WHEEL_DELTA-scaled values I already put in the messages, and only when a window was found, so a wheel over a foreign window isn't counted. I'll check that the mouse buttons reach ApplyToKeyState as key messages. If they don't, button taps need their own note.

Text is the main work. SDL hands over UTF-8, while OxPlatformNoteTyped takes code points, so I decode the string here rather than push bytes through. I use a small decoder for lead bytes of 1 to 4 bytes that checks each continuation byte. On a malformed sequence it simply stops, since SDL promises valid UTF-8 and guessing at recovery isn't worth it. Filtering control characters and surrogates is the input module's job when it appends, so I don't repeat it. Text is noted in two places: the standalone SDL_TEXTINPUT case, which covers input methods and compose, and the peek-after-keydown path, which keeps consuming the event as before. Both check that the event's window is one of ours via FindBySdlId. I move the comment accordingly.

There is one more need. SDL only delivers text events while text input is started, and some platforms don't start it by default. So OxSdlEnsureVideo calls SDL_StartTextInput once video is up. Leaving it on always can pop up an on-screen keyboard on some devices. That may need revisiting, but desktops are the target here.

Tests should cover several cases. A key down then up within one frame shows as a tap of both the side key and the generic key. A multi-byte string such as "é€😀" yields the right code points in order. A truncated sequence stops cleanly without reading past the terminator. Wheel deltas match the message values, including the flip. Text after a key down is noted exactly once and not dropped.